When the launcher is started by a parent that leaves SIGCHLD ignored, the launcher cannot read the installer's exit code. A hand-over that actually succeeded is then reported as a failure. The launcher should get its children's exit status correctly, however its parent set up signals.

The launcher's main begins straight away by building the argument vector and the log helper. It never touches the signal dispositions it inherits. Ignored signals stay ignored across exec. If whoever started us set SIGCHLD to ignored, exited children are probably reaped automatically, so the wait on the installer finds no exit status to read, and the hand-over is judged a failure. The process layer's header says every child starts with every signal at its default, but that covers our children, not this process. So the fix belongs at the very top of main, before any child can be started. I'll call a helper from platform/task.h to put SIGCHLD back to default, which also needs that include.

I'll restore only SIGCHLD and not every signal, because that is the one that breaks exit-code collection. The call has to run before anything that might spawn a process. Whether this helper already exists in platform/task.h still needs a look; if it doesn't, I add it there. A test should start the launcher, or a small program that waits on a child, with SIGCHLD ignored. It should then check that a successful child reads as a clean exit with code 0, and that a failing child's code comes through unchanged.